The test-support kit that wraps a simulated card and its PC/SC talker spreads its shortest, closely related members over separate lines: the destructor and the deleted copy constructor, the card and talker accessors, and the user and SO PIN locators. Pair each of these onto one line so the header stays compact as more test files include it. Nothing about how the kit behaves may change.

Today CardKit's destructor calls disconnect() and sits on its own line, with the deleted copy constructor on the next line and the deleted copy assignment after that. card() and talker() each return a dereferenced member on separate lines. The static UserPin() and SoPin() are two one-line wrappers around RolePin(18) and RolePin(19). These are natural pairs, so I want each pair on a single line. This is purely a layout change. The declarations, their bodies, the role numbers 18 and 19 and the copy-assignment deletion all stay exactly as they are. I am not restructuring anything, for example merging the PIN helpers into RolePin calls at the call sites, because verifyUser() and verifySo() read better with named locators.

Since only whitespace moves, I need to check two things. The copy constructor must still be deleted, because it is now written after the destructor's closing brace on the same line. The comment above t() must still attach to t() and not to the accessor pair. No test needs to change. The existing suites that include this header, including the cache-counter and session tests, should build and pass as before. That is all the verification required.